Creating a gadget is slower than it needs to be. For every gadget it makes, `gadget::Create` asks the resource database for "winbackground", "weight", "locked", "backingstore" and "button1" through "button5", one lookup at a time. Most gadgets have none of these set, so nearly all of this work finds nothing. Building large windows with many gadgets should do less per gadget. Every gadget must still pick up exactly the resources that apply to it. That includes entries matched by class, merged sources, and a renamed program.

Right now `Create` calls `GetResource` separately for the window background, weight, locked flag and backing store. Later it loops over the five button resources and calls `GetResource` for each. That is nine lookups per gadget, and each one walks the object's name and class chain against the database. For the usual gadget with nothing configured, every lookup returns null, and the lookups are paid again for each gadget in a big tree.

I want to ask one question first: does the database hold anything at all that could match any of these nine names for this object? The question goes to a static set in `Create`. I'll build that set on the kt_internal resource-set helper, which answers "none for this object". Behind a small `resource` lambda, every lookup returns nullptr when the answer is no and falls through to `GetResource` otherwise. This keeps the meaning of each lookup the same. In particular, an unset backingstore still means WhenMapped. I'm not caching individual values, because the set has to follow database changes and renames, and a yes/no gate is much simpler to keep correct. While I'm here, the class hint can take `fullNameNotKept`'s result by const reference and pass `c_str()` instead of copying the string. The bordersize lookup in the drawing code can use the same gate.

The risky part is a false "none" answer. The set must never report nothing found while some lookup would succeed. The main cases are an entry that ends in a class of the object rather than its name, a merge of resource sources, and a change of program name. The tests should step through these changes, one at a time. After each step they should check that `noneFor` agrees with actually calling `GetResource` for every name in the set, across typed and plain objects. They should also confirm that a set value such as weight "2" is still returned.